In the full-width (70-column) Directory Tree chooser, the path of the highlighted entry is cut short to leave room for help text beside it, so long paths are truncated while space is left over. The path should use the whole line width, as it does in narrower windows.

Right now `draw_list` builds the cursor node's path with `tree_node_path` and shortens it with `shorten_text`. The limit is `PATH_ROOM_BESIDE_HELP` (37) when `c.width` equals `FULL_WIDTH`, and `c.width - 2` otherwise. The path is printed at column 2 of row `c.L + 2`. So the full-width chooser, the one that most needs long paths, shows the least of them, only to keep clear of help that starts at column 40. I want every width to use `c.width - 2`, which lets me drop the constant.

This only makes sense if the help no longer shares that row from column 40. Otherwise a long path would overwrite it or be overwritten by it. So I still need to check where the `help` flag is used later in this function and move the help elsewhere if it is still drawn there.

A test should open the 70-column chooser on a path longer than 37 characters and check that it is shown up to `c.width - 2` characters. It should also check that a path exactly that long is not shortened, and that narrower choosers behave as before.